With huge amplitudes or job factors, the Fourier synthesis already stops with a clear "not finite numbers" error. A model density, such as the Patterson function under perform symmetry with modelfile patterson, gets no such check. The run should stop the same way, naming the model density, rather than carry NaN or infinite values on into the analysis.

Right now `fourier` checks `m.rho` after the synthesis FFT with an inline `std::all_of`/`std::isfinite` test. It calls `nonfinitedensity` with "the density of the Fourier synthesis", and that stops the program. `modeldensityintorho` checks only that `m.modelrho` fits the grid, then copies it into `m.rho` with no finiteness check. The Patterson path builds its model density on a different route, so overflowed values get past the existing check. I could paste a second copy of the lambda into `modeldensityintorho`, but I'd rather add `checkfinitedensity(span, which)` next to `nonfinitedensity` in the grids code and call it from both places. Then the two checks can't drift apart, and the error wording stays uniform. `grids.cpp` needs `<algorithm>` for this.

The test reuses the overflow case. It swaps `perform cf` for `perform symmetry` with `modelfile patterson` and expects the run to stop with "Error, the model density holds values that are not finite numbers." That pins down both that the run stops and that the message names the model density.